Operators have no way to learn whether a CSV input file is acceptable before dropping it into a poll directory. The only way to find out which rows get rejected is to let the running service process the file and then read the confirmations. They want a `/VALIDATE FILE [PROTOCOL]` command that checks a file offline, prints the lines a run would reject and a row count, and exits with a status a script can test: clean, some rows rejected, or the file or entry unusable. Separately, the running service should expose its figures: a metrics file for node_exporter, named by `BROVA_METRICS_FILE`, and the service manager's status.

Today main parses the command line and picks one of three paths. It installs or uninstalls, it runs CheckConfiguration for /CHECK, or it falls through to RunService. Any unknown argument is ignored and so runs the service. There is no way to run a file through the validation the service applies without the full service, and RunService gives Host.Run only a start handler and a stop handler. Nothing hands the host any figures, and nothing tells the service where to write metrics.

For validation I want a new branch beside /CHECK. The parser will set Validate, ValidateFile and ValidateProtocol. The argument after /VALIDATE is taken as the file even if it starts with "/", because absolute paths do. The protocol argument that follows is optional. The actual row checking lives in a separate validation unit: ValidateInputFile takes the executable path, the file, the protocol and the current time, and returns the rejected confirmation lines plus an accepted count. It needs Now() because validation likely depends on dates. That keeps main thin and reuses whatever logic the service applies, instead of duplicating it here.

Exit codes need three values, mirroring how CheckConfiguration returns 0 or 1. I'll use 0 when no row is rejected, 1 when some are, and 2 when the file or its entry can't be had. A /VALIDATE with no file argument leaves ValidateFile empty. That case should print a usage message naming the expected form to stderr and return 2, not attempt to validate "". Exceptions from ValidateInputFile go to stderr with the display name prefix and also return 2. The outer catch in main would also catch them, but then the exit code would not be the distinct "failed" value scripts can test for. Rejected lines go to stdout, one per line, followed by a summary. The summary uses the singular "row" when the total is exactly one. Total is accepted plus rejected, cast to int64_t so the types match.

For metrics, the path comes from the environment variable BROVA_METRICS_FILE, read with std::getenv, which needs <cstdlib>. An unset variable becomes an empty string, which the service treats as "nowhere". I set Service.MetricsFile before Host.Run so ServiceStart can pass it to the dispatcher. ServiceStop uses it for a final write. An environment variable suits the unit file better than a new switch, and it doesn't disturb the command-line parsing. Host.Run gains a third callback returning Service.StatusFigures(), which is documented as callable from any thread, so the host can show figures in the Running state.

Elsewhere: the header gains the new fields and StatusFigures. The service wires a figures-changed hook to Loop.PostReport and clears it on stop, on failed start and at process end. ParseCommandLine must recognise only our own switch names, so that "/srv/..." is not mistaken for a switch when deciding whether a protocol follows. ServiceHost's Run must accept the figures callback; that still needs a look.

Tests should pin down the parsing. /validate followed by an absolute path and a protocol fills both fields. A trailing /silent after the file is taken as a switch, not as a protocol. A bare /VALIDATE leaves the file empty. Unrelated tokens set nothing. End to end, the metrics file should parse with prometheus_client's parser. Ideally /VALIDATE's exit codes 0, 1 and 2 would also be exercised against a clean file, a file with bad rows, and a missing file.